The review-window tests carry a private `SetList` helper that does nothing except forward its word list and its unrecorded list to the fixture's method of the same name. It is one more layer a reader has to look through to see what a test sets up, and it adds nothing. I'd like each test to state its list directly on the fixture, so the setup reads the same as in the other tests that talk to the fixture, with no pass-through wrapper. The behaviour under test must not change.

Right now `ReviewTest` has a `SetList(words, unrecorded)` member that calls `f->SetList(words, unrecorded)` and does nothing else. The unrecorded list defaults to empty. It adds no checking, no default different from the fixture's, and no extra state. Its sibling `Open()` is different: it fixes the argument `10` for this window, so that wrapper carries information. `SetList` carries none, and a reader who meets it has to scroll up to be sure it isn't hiding setup.

The cleanest fix is to delete the helper and have each test call `f->SetList(...)` itself. I could also keep it and mark it inline, or rename it to something more telling. Neither removes the indirection, and the fixture already has the right name and signature. I'll keep `Open()`, because it encodes the window-specific argument. The other sugar stays too: `Box`, `Boxes` and the `drive` pointer all add real meaning.

Every call site has to be updated. That means opensOnTheFirstWord, the data-driven box-clearing test, nextAndPreviousWrapAround, aOneWordListShowsItsWordBothWays, spellLightsEachLetterWhileItsSoundPlays, the missing-letter-sound test and helpAndStop. One further test passes the second argument, and it relies on the fixture's `SetList` accepting the same two-argument form: the elephants/ox/elephantine test with {"ox", "elephantine"} unrecorded. It keeps both lists as they are. For the single-argument calls I'm relying on the fixture's own `SetList` defaulting its unrecorded list to empty, as the helper did. I should confirm that signature before building, because otherwise those calls won't compile. The test that deletes "XB.wav" must still do so before it sets the list, so the order of `QFile::remove` and the list setup stays as it is.

No new tests are needed, since behaviour is unchanged. What matters is that the existing assertions still pass untouched: the window title and size, the wrapped box strings, the sound events for the shared "elephant.wav" recording, and the help topic event. Passing unchanged is the evidence that the helper really was a pure pass-through. Alongside this, the shared widget-building code is being simplified from the array/pair form of `MakeChoiceFrame` into a plain frame maker plus a per-button `MakeChoiceButton`. That should leave the Help/Stop frame this window uses with the same names, captions and placement. `helpAndStop` clicking `cmdHelp` and expecting "help topic 12" is the check that it does.